The mode-change tests return to the mode page and re-pick a mode and operation by spelling out every click inline, and each copy hard-codes how many Back presses it takes from wherever the test happens to be. That is noisy and brittle: if a page is added or removed, or a test stops at a different depth, these sequences quietly break. I want these tests to express "go back to the mode page, choose this mode and this operation" in one readable step that works from any page deeper in the wizard. The point is easier tests to read and maintain.

The `ModeChange` fixture already has helpers such as `ChooseMode` and `StageProfile`, but two tests still do the return trip to the mode page by hand. In `AChangeOfModeKeepsWhatEachModeStaged`, the CPU-mode detour clicks `kConfigureNextButton`, presses Next, picks `kChoiceRadio2`, presses Next, presses Back once, asserts `kModePage`, then picks `kChoiceRadio1` twice with Next after each. In `ARuleStagedBeforeAChangeOfModeIsStillStagedAfterIt`, after `ChooseMode(run, kChoiceRadio2, kChoiceRadio2)` it presses Back exactly twice, asserts the mode page, and picks `kChoiceRadio1` then `kChoiceRadio2`. The Back count is tied to the depth at that point, which is the fragile part.

I'll add a static fixture helper that presses Back while `run.ActiveIndex()` is not `kModePage`, asserting each press succeeds, then clicks the mode radio, Next, the operation radio, Next. Looping on the active index, rather than passing a count, makes it independent of how deep the caller is. If a Back press fails the `ASSERT_TRUE` returns out of the helper, which also keeps the loop from spinning when Back cannot move. Because the helper returns void, `ASSERT_*` inside it is allowed. A failure there only leaves the helper, not the test. But the test's next steps check rows, list cells or `kIpv6RulePage`, so a wrong landing should still surface as a failure.

For the first test I'll also replace the inline CPU-mode entry with `ChooseMode(run, kChoiceRadio2, kChoiceRadio1)`. That probably means the detour now also picks an operation and goes one page further before coming back. That is harmless, since the new helper backs out from any depth. I should check that `ChooseMode` really starts from the page that test is on, after the profile list check, and that `kChoiceRadio1` is a valid operation in the CPU mode. The second test simply swaps its two Back presses and radio clicks for `BackToMode(run, kChoiceRadio1, kChoiceRadio2)`.

No production code changes. The tests should keep asserting exactly what they did: after returning to the access mode, the first one still stages profile "5" and expects rows for "5" and "6" with "ACL" and the `Apply` result `2.1.1/5`, `2.2.1/6`, `kSave`. The second still finds the earlier-staged rule and reaches `kIpv6RulePage`. The explicit `ASSERT_EQ(run.ActiveIndex(), kModePage)` checks go away, because the loop's exit condition now guarantees that page.